The dialog flags are program-wide globals in the Fncts namespace (DrapMenu, DrapDiagBox). Dialogs and tests read and write them directly, so nothing owns that state and it cannot be looked at per application or per window. Program state should be owned and passed explicitly. The scripted test dialog host should keep recording whether the program was idle and whether a dialog was up while each dialog or alert was shown.

Today ScriptedDialogHost::record samples Fncts::DrapMenu and Fncts::DrapDiagBox straight from the globals. It stores them alongside whether the override cursor is an arrow. Those globals are going away. DialogScope will instead save and restore idle and dialog-up state on a ProgramState reference, and the App will own that state. So record has to find a ProgramState. By default it should use the running App's state, reached with qobject_cast on QCoreApplication::instance(). Tests that build a ProgramState without an App need a watch() hook to point the host at their own state. When neither exists, both flags should be recorded as false rather than dereferencing null. I am renaming the Seen fields to idle and dialogUp to match the new vocabulary.

The DialogHost interface renames alert to showAlert, so the override here has to follow. Existing tests that check Seen.drapMenu or drapDiagBox will probably need updating to the new field names. A test should pin down that a message box shown through Dialogs records dialogUp true and idle false while it is up. It should also check that a watched state takes precedence over the application's state.